The polling helper our tests use to wait for something another thread does is reached under the shared `testing` name, next to the fakes and Google Test's own namespace. Some tests call it unqualified, others still hand-roll sleep loops. I want one clearly separate, stand-alone helper that every test calls the same way, so waiting on background threads reads and behaves consistently.

In this file the Listen tests wait on background work three times through `testing::eventually`. One waits for the old input's link to close stream 0 after a restart. One waits until `consumers->taken` plus `dropped()` reaches 260 before the dropped-chunk counts are checked. One waits for `taken >= 3` before the send slot is freed. The `testing` prefix mixes the helper with the fakes (`testing::FakeSound`, `testing::ui_frame`) and sits next to Google Test's namespace. Elsewhere the same helper is called bare as `eventually`, and the PTT keying tests still poll with 5 ms sleep loops. Giving the helper its own header and namespace probably lets those tests use it without pulling in everything else.

I only requalify the calls here and keep each predicate and each timeout exactly as it is: the 30s bound on the two slow waits and the default on the stream-close check. The tests should still pin the same things: the old stream closes while stream 1 stays open, both consumers report 4 dropped chunks, and nothing is queued for sstv while the slot is held. Every other caller must move in the same step, in playback, send, modem, links and the real-sound tests. The build files probably need a look so the new header is on each test target's include path.